Decoding spends a noticeable share of its time copying back-references, especially on text. Most matches are only a little longer than the first piece the copier writes, and deciding whether to keep copying is a guess the CPU often gets wrong. On 64-bit builds, short matches should copy faster. Output must stay byte-for-byte identical, and 32-bit x86 must not get slower. The copier must still write no more than 31 scratch bytes past a match.

The match copier handles lengths 3..258. When `distance` is at least 16, it copies one 16-byte piece, then checks `dst < end`, then loops in 32-byte steps. In the branch for shorter distances (probably 8..15), it writes two `Copy8` pieces, then checks, then loops 8 bytes at a time. Most matches end inside the first 32 bytes, but enough of them run past the first 16 that the check right after 16 bytes is mispredicted often. I think that branch costs more than copying a few extra bytes. So on 64-bit targets I want to copy 32 bytes unconditionally in both branches before the first length check. I'll gate this on pointer size with a compile-time constant and `if constexpr`, because on 32-bit x86 there are no 16-byte registers to rely on and the extra pieces cost more than they save. I'll keep the existing loops unchanged and only move `dst` and `src` forward an extra 16 bytes before them. I'll also drop the old comment about one piece being enough.

The scratch-byte bound needs checking. A 3-byte match now gets 32 bytes written, which is 29 bytes past its end. After that, the 32-byte loop overshoots by at most 31 and the 8-byte loop by at most 7. So the documented limit of 31 still holds, and callers should need no change, though I'll confirm that they reserve that much room. The new pieces are written in order, so each read still lies before the piece being written, just as before. A test should compare the output against a bytewise reference for every length from 3 to 258 at a range of distances, on both 64-bit and 32-bit builds. It should also check that nothing is written beyond 31 bytes past the match.